When I quit with Alt+X while a new, never-saved questionnaire is open, I answer "Oui" to saving and give it a name. The file that gets written starts with an empty line before the first block. Saving the same questionnaire any other way gives a clean file. Quitting should save the same clean file, with the first block on the very first line, and still close the window.

Take a new questionnaire with "un" as question 1 and "deux" as question 2. When it is saved, the writer moves question 1 to the end of the file. The first block then is BLOC0001 with TITLE deux, and BLOC0000 with TITLE un comes later. That first write leaves a blank line on top. It is the second write of the file under its name that drops the blank line. The quit path, reached through Alt+X, a "Oui" in the message box and a file name from the dialog, probably stops after the first write and then closes the form. So the blank line stays in the file on disk. The other save commands probably already do the second write; I still need to confirm that.

I would rather make the quit path finish the save the same way the other saves do than change how the writer lays out blocks. The writer's output format probably has other readers, so touching it is riskier than bringing one caller into line. Other answers have to keep working: "Non", a cancelled name dialog, and quitting after only browsing, which must still ask nothing. The new test builds the two questions and scripts "Yes" and the file path. It presses Alt+X on Edit1 and checks that the form is hidden. It then checks that the file begins with the BLOC0001 and TITLE deux lines with no blank line before them, and that the BLOC0000 and TITLE un lines are still in the file.